When the catalogue connection ends underneath the main window, for example because an administrator ends the attachment or the server restarts, saving an edit today shows "Save failed." and then "Undo failed.". The user gets two misleading errors, and nothing offers a way back. The user should be told once, with a beep, that the connection to the catalogue was lost, and be offered Retry or Cancel. Retry should attach again and reopen the lists at the row they showed. Work that never reached the server must not be reported or treated as saved.

Today, when another attachment deletes ours from MON$ATTACHMENTS, CommitWork fails, and the rollback that follows also fails. Each reports its own error, so the user sees "Save failed." and "Undo failed.", and the log gets [U1.WT.512] and [U1.ZT.497] in that order. Both messages describe the lost connection badly. The window is then left attached to nothing, and nothing offers a way to get back to work.

The cause is that a lost connection goes through the same error path as an ordinary failed commit or rollback. I want CommitWork to still return false, because a commit on a dead connection is not a success. But the commit and the editor's closing RollbackWork should recognise the loss and stay silent. The loss should be said once, and later, after control returns to the event loop. The same connection error can come from the commit, the rollback and whatever else runs in that call chain, so deferring the message, probably through a queued single-shot, lets them all collapse into one dialog. The dialog has mbRetry and mbCancel and a beep. On Retry the window attaches again, reopens the lists and puts each one back on the row it showed. After that, both the form's record of the loss (ConnectionWasLost) and the database's ConnectionLost flag must be cleared. On Cancel nothing attaches yet. The menu commands that need the catalogue should then check, before they run, that the window is still attached. That way the next command can attach again instead of failing.

Edge cases. The uncommitted insert must not survive a reattach, since the server already discarded it. Retry must not reopen on a stale row. And only one message may appear, however many calls notice the loss. I still keep the error in the log: [U1.ZT.497] should still be recorded, so the cause is traceable even though the user sees one plain message.

The test should seed two categories and stand on ID 2. It then inserts an unsaved row with ID 3, ends the attachment from outside, and calls CommitWork and then RollbackWork. At that point it expects no messages at all. It queues a Retry answer, pumps the event loop twice, and asserts the following. Exactly one message appears, it mentions that the connection to the catalogue was lost, and its buttons are Retry and Cancel. There is one beep. The database is connected again, both lost flags are cleared, sqlKategorie holds two records and sits on ID 2, the table on disk has two rows, and the log still contains [U1.ZT.497].